The registry settings store reads a value without checking what type it was stored as. A value the app writes as a number but that someone stored as text, through a hand edit, another program or a damaged import, gets its bytes read as a number. The text "1" comes back as 49. Lists, strings and binary blobs are taken from whatever type sits under the name. The wrong value is then saved back and persists. A value of an unexpected type should load exactly as if it were missing, so defaults apply and nothing misread gets written back.

Right now `ReadInt` calls `RegQueryValueExW` with a null type pointer. It rejects the value only when the call fails or the size isn't `sizeof data`. So any four-byte value gets reinterpreted as a `DWORD`: a REG_BINARY {3,0,0,0}, a REG_SZ "1" with its terminator (four bytes of UTF-16), or a REG_DWORD_BIG_ENDIAN whose bytes run the other way. The other readers all go through `ReadRaw`, which also passes null for the type. So `ReadString`, `ReadStringList` and `ReadBytes` accept whatever data sits under the name. A REG_MULTI_SZ gets cut at its first nul and used as a single string, a REG_SZ is split as if it were a list, and a string's UTF-16 bytes are taken as a binary blob.

The cause is simply that the type is never asked for. The fix is to request it and compare it against the one type this code writes for each reader. That means REG_DWORD for ints, REG_SZ for strings, REG_MULTI_SZ for lists and REG_BINARY for bytes. I'll give `ReadRaw` and `ReadText` an expected-type parameter rather than checking in each caller, since `ReadRaw` is where the query happens. A mismatch returns `std::nullopt`, which every caller already treats as "not there". That is exactly the behaviour I want: the field keeps its default, as for a missing value.

I could be lenient and accept near-relatives, such as REG_EXPAND_SZ for a string or a byte-swapped big-endian DWORD. I'd rather not. The app never writes those types, so there's no older-format compatibility to preserve. Accepting REG_EXPAND_SZ would also raise the question of expanding environment references, which this code does not do. Strict matching keeps the rule easy to state: anything other than what this version writes counts as missing.

`ReadRaw` queries twice, once for the size and once for the data, and retries on `ERROR_MORE_DATA` because the value can change in between. The value can also be replaced by one of a different type in that window. So I check the type after both queries, not only the first. `ReadInt` keeps its size check next to the new type check. A REG_DWORD can still be stored with a size other than four, and the existing check costs nothing. An empty REG_BINARY still passes as data of size zero, as before.

Callers of `ReadText` and `ReadRaw` inside this class are the only ones to update. They are private, and every public reader already names its own expected type. Probably nothing outside needs touching, but I'll confirm no other member calls them.

The test should store a full sample with `SaveSettings`. It then overwrites one value with a wrong type and loads. Then it deletes that value and loads again, and expects the two loaded results to be equal. Comparing against "missing" pins down the intended behaviour directly without hard-coding defaults. The cases should cover every reader: REG_SZ and REG_BINARY in place of an int, the big-endian DWORD, REG_MULTI_SZ and REG_EXPAND_SZ in place of a string, REG_SZ in place of a list, and REG_SZ holding the real key table's own bytes in place of binary. That last case shows that the type alone decides, even when the bytes are identical. Both the top-level options key and a per-extension subkey should appear.